Limited line edits cut text set by code down to their greatest length. When a record is shown in a box whose limit is shorter than the stored value (an item code longer than its format, say), the value is silently truncated, and saving can then lose data. Drops are not covered the way keys and pastes are either. The limit should only govern what the operator types, pastes or drops, as the classic boxes did, leaving programmatically set text whole. A new limit should leave the current text alone. Amount boxes should count their digits, with the one decimal sign allowed on top.

Today LimitValidator checks every edit QLineEdit sends it, text set by code included. When the byte limit is exceeded it chops characters off the end of the whole input. So setText on a box with a short limit shortens the stored value. Trimming at the end is also wrong for a key typed mid-text, because it eats the tail rather than the key. I want the validator to pass anything while the box is not modified, since text set by code is no operator edit. For operator edits it should find what was inserted by comparing against the text remembered before the edit, using the cursor and the common prefix and suffix. Only that inserted part is trimmed. If nothing of it fits, which is the case for a single key, the edit is refused. A deletion from an over-long text set by code must still pass.

The header comment needs rewording, and callers need a way to read a box's limit back, something like editLimit. The amount boxes in the PLU code should stop adding one to the char count by hand. A test should set an item code longer than its format in edit mode. It should check that the box keeps the full text while its maxChars is smaller, and that saving still works.